The About, Help and tally windows open centred on the screen instead of over the game window, which looks detached when the game is not in the middle of the desktop. They should open centred over the game window the first time, and stay wherever the player moves them afterwards.

Right now Tabout and Thelp override showEvent and call centreOnFirstShow, which lives in helpform and centres over parentWidget() if that is visible, otherwise on the screen's available area. Tabout includes side/helpform.h only for this helper. These windows are probably built in main without the game window as parent, so they always fall back to the screen. The tally list has no centring at all, and Tdownload repeats its own screen-centring in showEvent.

I don't want to reparent them to the chat window, since that would tie their lifetime and window flags to it. Instead I'll move placement into widgets/placement as a WindowPlacer attached to each window, with an explicit owner set through a new centreOver method that main calls for help, about and tally with chat. Lobby and download get a placer with no owner, so they centre on the desktop, and Tdownload drops its screen code while keeping the label_closed layout in showEvent. The placer should keep the old rules: place once, skip spontaneous shows, use the screen when the owner is hidden. A test should check that the first show centres over a visible owner, that a moved window stays put on a later show, and that a hidden owner falls back to the screen.